XPLOR and CNS write ensemble copies into one chain and tell them apart only by segment ID. noebundle's own structure files do the same. When we read such a file, each copy's residues land in a single chain. The chains are then keyed on residue number, so the copies collide and can no longer be told apart. Reading a structure model should give one chain per segment, named by its segment ID, whenever a chain holds several segments. Ordinary files must read exactly as before.

Today read_structure_model loads the file, checks that the requested model exists, and returns it with chains as gemmi built them. gemmi groups residues by chain name and ignores the segment column. A chain whose residues carry several segment IDs therefore mixes all the copies. Helpers such as chain_ca key residues in a map by seqid number, so a repeated number from a second copy is silently dropped.

I will restructure the chosen model right after the model-range check. For each chain, I walk its residues and start a new part whenever the trimmed segment ID changes. I split only when it is clearly safe to. There must be more than one part. The part names must be distinct, which I check by sorting them and looking for adjacent duplicates; this also covers a segment that reappears after another one. No name may be empty. No name may match a chain that already exists in the model. In any other case I move the residues back into the original chain in their original order, so files without segments, or with only one segment, come back as read. I build the new chain list separately and assign it at the end, so the model's chain order is kept. I avoid relabelling by chain name alone, because segment IDs are the only thing that separates the copies here.

The header comment needs to describe this behaviour. Tests should cover several cases. A two-segment chain becomes two chains named by their segments. A single-segment chain is untouched. A blank segment blocks the split. A segment name that clashes with an existing chain, or that repeats non-adjacently, leaves the chain whole.